Looking up an extension or name entry by OID with a starting position of INT_MAX is undefined today, because the next index, lastpos + 1, overflows. A start at or past the end of the list should simply report -1 (not found), for every int up to INT_MAX.

The shared template indexByOid returns -1 for a missing list or oid. Otherwise it starts scanning at 0 when lastpos is negative, and at lastpos + 1 when it is not. With lastpos equal to INT_MAX, that addition is signed overflow, which is undefined. In practice the index probably wraps to a negative value, and then list->items is read out of range. Any lastpos at or beyond list->count can never match, so I return -1 up front when lastpos >= list->count. This also rules out the overflow. Computing the start in a wider type would work too, but the early bound check is clearer and states the intent.

The fix sits in the template, so I expect it to cover the name and extension lookups that are built on it. That is probably also get_X509_EXTENSION_index_by_OID_index, which still needs a look. The tests should cover lastpos values of count, count + 1, INT_MAX - 1 and INT_MAX on the name list, expecting -1 from each. On the certificate's extension list, they should check INT_MAX for both the OID-based lookup and the index-based lookup. These tests need <climits>.